When the command line falls back to the program's own store or to a default output file, nothing records that the location was chosen for the user rather than given on the command line. Messages about a store or output that cannot be used should tell the user how to recover, such as copying the distributed store back. That advice only fits locations the user did not choose. Default locations should come from the program's paths in the same way the windowed start gets them.

At present, parseArguments sets storePath to the --store value when that option is given, and to paths.store() otherwise. When no OUTPUT argument is left, the output becomes paths.file(job->names.fileName). After that, nobody can tell whether a path came from the user or was filled in. The windowed start now reports a store it cannot open together with advice on how to start afresh. That advice differs depending on the cause, and it only makes sense for the program's own store. I want the command line able to do the same, so Command has to remember where each path came from.

ProgramPaths now exposes store and help as plain members and output as a function, built by fromExecutable together with user places. I copy the whole ProgramPaths into command.paths, so later reporting can name the distributed store. I set ownStore when --store is absent and ownOutput when no OUTPUT is given. The empty-string checks and the sameFile guard against writing over the store stay as they are. Tests should check both flags in both states. They should also check that a default output comes from paths.output. The code that reports failures probably needs a look so it uses these flags.